When the app asks where to save a file, callers learn only the chosen path, not which file type the user picked in the chooser's type list. Some saves offer several formats, and the choice of format should follow the user's pick, so the services interface needs to report it too.

Today the services interface offers getSaveFileName, which returns just the path, or an empty string on cancel. In the Qt implementation, QFileDialog::getSaveFileName can fill in the selected filter string, but nothing asks it to. So code that writes a different format depending on the chosen type has nothing to go on but the extension. I would rather not change getSaveFileName's signature, because every existing caller and the test double would have to change with it. Instead I'll add a sibling pure virtual that returns a small struct holding the path and a zero-based filter index. An index is simpler for callers to use than the translated filter text.

In QtServices I'll build the start path the same way getSaveFileName does. Then I split the converted filter on ";;", look up the selected entry, and clamp a missing match to 0. The fake services reuse the queued file name and take a filter index from a new queue, defaulting to 0. A test should check that a queued index comes back alongside the path, that 0 comes back when none is queued, and that a cancelled save still yields an empty path.